Error messages the program writes to stderr can contain invalid UTF-8 or raw control characters. These can come from parsed options or from failures involving outside data. They can garble the terminal or corrupt log lines. Every diagnostic printed with the "quellbrook-1wire: " prefix should come out as valid, printable text.

Today `Fail` and the option-parsing error path in `RunProgram` stream the message string directly to `std::cerr` after the "quellbrook-1wire: " prefix. Those strings often include user-supplied arguments, device names or file contents. Any invalid byte sequences or control characters, such as escape sequences or embedded newlines, reach the terminal or log unchanged. I want to sanitize at the point of output, not at each place that builds an error, so every message is covered without editing callers. I'll run the text through `ToValidUtf8` first and then `EscapeControls`, both from the utf8_text header. The order matters: escaping works on valid code points, so the repair step comes first.

These two output paths need identical handling. The exit codes stay the same: 1 from `Fail` and 2 for a parse error. A test should pass an option containing an invalid byte and a control character, such as ESC or a newline, and check that stderr holds one line of valid UTF-8 with the character escaped. It should also check that ordinary ASCII messages print unchanged. Other direct writes to stderr elsewhere probably need the same treatment and still need a look.